The panel lighting state on Lights is a public writable member. Any gauge or test can assign it directly and bypass the switches, night and DC bus 1 rules that decide it. Gauges should only be able to read it, and tests should light the panel in a legitimate way.

Lights::updatePanelLighting sets the lighting to unlit by day or without DC bus 1 power. Otherwise it picks flood lit, panel lit or unlit from the two switches. But panelLighting is a public int32_t, and tests for the pedestal, CDU and backgrounds simply write to it. So the gauges read a value that nothing protects, and the tests pass on states the system would never produce. I'll move the value into a private member, lighting, behind a const panelLighting() accessor. I'm not adding a setter, because a setter would just keep the backdoor open.

In this file the readers panelLit and mainPanelBackgroundIcon simply call the accessor, with the same fallback to kUnlit when lights is null. The other gauge readers and the tests change the same way. Tests that used to assign the field need a helper, probably lightPanel, that drives the module to the wanted state at night. The harness's setPanelLights then drains the switch click so that the click counts in its tests stay the same. The tests should pin down that every lighting case, including flood lit and back to unlit, still sets each background's look and bright flag.